When searching values in a legacy .xls (BIFF) workbook, Find/Replace matches the raw numeric serial stored in a cell instead of the text the cell displays through its number format and date system. A search for a date as shown, such as "2024-03-05", should find it, and a search for the serial behind it should not.

The existing test already checks that the cell-text path renders BIFF cells through their number format and the 1900/1904 date system, so "2028-03-06" comes out for a 1904 cell. Find with LookIn::Values, however, probably compares against the raw value, so a date cell would match "45356" but not its shown form. I want find to read the same formatted text the listing uses, not a second copy of the formatting logic. That keeps both views in step when formats change.

The test opens formats.xls with WorkKind::FindReplace, which probably loads formats and the date-system flag. It takes sheet 1's used range, falling back to A1, and pins two points. A whole-cell search for "2024-03-05" hits CellAddress{1,1}. A partial search for "45356" returns nullopt, so no trace of the serial leaks into matching. The Sheet::find implementation for BIFF, and how it gets the formatted text, still need a look.